When every grid on a form is hidden, the grids stop tracking their data sets, and that part works. The trouble is that other data-bound controls that are still on screen seem to stop following the same data source. A label bound to a field in a window that is still open should keep showing and repainting the current record while hidden grids idle. Nobody should have to keep a grid visible just to keep an unrelated label up to date.

The grid model decides whether it has rows through showsRows, which requires that it is not stale_, that the table exists and is active, and that source_->enabled is set. The enabled flag belongs to the shared data source, not to the grid. So if hiding a grid, or anything on the grid's side, turns that flag off, every control bound to the source stops reacting, including a label in a window nobody hid. That is probably why a visible DBText on Vopros_DS freezes once the grids are hidden. The grid already has its own way to idle through stale_ and goStale, so it does not need to touch the source's flag.

I'll make the grid's visibility depend only on its own state, so showsRows checks stale_ and the table's active state and no longer reads source_->enabled. Whatever code flips the source's enabled flag because a grid is hidden also needs a look, probably to remove it, so that hiding a grid never reaches across to other consumers. This keeps hidden grids cheap without inventing a new shared flag that would cause the same coupling again.

The existing hiddenGridIdlesAndCatchesUpWhenShown test is the right place to pin this down. I'll put a DBText in a separate shown window, bound to the question field of Vopros_DS, and count its paint events with an event filter. After the first exposure the count should be above zero. Then I hide the grid windows, reset the count, and run the moves. The grids must still show at most one reset and no dataChanged. The label must repaint again, checked with QTRY because painting is asynchronous, and its text must equal "Вопрос 2" for the final record. The grid must still catch up to 4 rows when shown again.